When a picture is asked for near the end of a video, `imageAt` can return the wrong frame, or fall back to a slow full scan. The "near the end" cutoff is a fixed half second before the asset's overall duration. That duration can come from the container and not from the video stream, and it ignores the frame rate. I want the cutoff to follow the video stream's own length and frame spacing, so the last frame is never skipped.

Today `imageAt` decides whether `decodeTo` may skip frames it does not need with `mDuration > 0 && seconds < mDuration - 0.5`. That cutoff depends on `mDuration` alone. When the video stream ends before the container does, for example because audio runs longer, a time that is really in the video's last frames still counts as "well before the end". The fast path can then step past the final frame and miss. When `mDuration` is unknown, skipping is simply turned off everywhere, which costs time on every picture.

I want the cutoff to live on `Media`, where the stream is available. The end is taken from `stream->duration` scaled by its `time_base`. If that is missing, it falls back to `format->duration / AV_TIME_BASE`. From the end I subtract two frames, where one frame is the inverse of `avg_frame_rate` capped at 0.5 s, or 0.5 s when the rate is unknown. Two frames of margin allow for rounding in how times are stored. The 0.5 s cap keeps a very low or odd rate from pushing the bound far back. When no length is known at all the bound is at most zero. `seconds < bound` is then false for any non-negative time, which keeps the old behaviour of not skipping when the length is unknown.

The benchmark changes that go with this only add processor time alongside wall time. Nothing else has to follow from it. A test should ask for a picture at a time inside the last frame of a clip whose audio outlasts its video, and check that it gets the last frame. A second test should check that a time well before the end still takes the skipping path and stays fast.